The batch run has no check that a bad cell in the basic-part rows stops the calculation at the "O&K" confirmation with the proper message and no basic-part table. Such input must fail plainly, not pass through unnoticed, so this path wants a test.

The table in BatchRunTest, AMessageStopsTheCalculationWithEverythingBeforeIt, lists inputs whose messages cut the calculation short. Each entry gives a name, the JSON, a count, and the expected message. It covers unit-force rows and a load beyond the float range, but no case for the basic-part rows. I want one where the basic-part row holds "2x" in the element column. The expected message is "第1行“单元2”列：“2x”不是数字，请改正后再按“O&K”确认！". The count is 1, which probably means how many tables get produced before the stop. That would leave room for the earlier output but none for the basic part.

The structure needs to be valid up to that point so that only the bad cell triggers the stop. So I give it four nodes, three elements, supports at nodes 1, 2 and 4, one distributed load, and an attached part. The test should pin down the exact message text and that nothing is produced past "O&K". Whether the parser already refuses "2x", or needs changing to do so, still needs a look.